The document-load tests hard-code byte sizes (a 66 MiB log, truncation points of 10, 50 and 70 MiB, a mixed log of 120000) that only make sense for one particular load-piece size. That makes them slow and brittle: if the piece size changes, they stop covering the cases they describe. The tests should follow whatever piece size the loader actually uses.

The test for a log changing while it is read builds its content until it passes 66 MiB, then truncates or grows the file to 10, 50 or 70 MiB. Those numbers only mean "inside the first piece", "partway through a later piece" and "past the end" for one specific piece size in the load job. I want the piece size available to tests as a named constant on CLoadJob, and I will derive every size from it. The log becomes three pieces plus 1 MiB. The new sizes become half a piece, two and a half pieces, and four pieces, so the shrink-early and shrink-late cases hold whatever the constant is, and the grow case holds for any piece over 1 MiB. I also reduce the piece size itself, which is what makes the old constants wrong and the tests heavy.

The piece-cutting test uses MixedLog(120000). I lower that argument to 60000, which by my reckoning still produces three pieces, one of them containing the long line. That keeps the test checking that a load done in pieces returns the same lines as a single cut. I still need to confirm how MixedLog's argument maps to bytes under the new piece size.